After the generator builds a database, rows it wrote directly can be left without search keys, so searching by key misses them. Every generated row should have its search keys filled in before the tool finishes, without redoing the work when the keys already exist.

Today main only calls SearchKeys::CatchUp after generation, and reports how many rows it keyed. CatchUp probably works from the rows that triggers have queued. The generator writes its rows without the triggers that queue them, so those rows never reach the queue and their key columns stay null. I want a cheap check: look for a single hb_CustomerInfo row whose SortName is null. If there is one, I run SearchKeys::FillAll on dm().SysConn() inside a TTransaction, commit it, and print the elapsed time next to the CatchUp message. I only probe one table, on the assumption that the generator skips the triggers for all four keyed tables alike. If the check finds no null SortName, as on a database that is already keyed, nothing more runs.

FillAll no longer clears hb_SearchKeyQueue, and the upgrade paths now call it before the script that creates the queue, the indexes and the triggers. Running it here, after CatchUp, therefore does not clear the queue. A DbError thrown from FillAll falls into the existing catch, which reports that the search keys cannot be made and returns 1. A test should generate a database and confirm that every row of the four tables has its keys. It should also confirm that a second start skips the fill.